After printing to the built-in PDF printer, the next command's print dialog offers the hidden temporary file the job was written through, not the file the user chose. The finished PDF also keeps that temporary file's private 0600 mode rather than the mode the user's new files normally get. The dialog should keep offering the user's own file on the PDF printer. The saved PDF should have the ordinary mode from the user's umask, and no stray file should be left beside it.

Today TReportPrinter::BeginDocument takes the shared printer from TRPDevice and, for the PDF printer, calls setOutputFileName with FPartialFile, the temporary file the job is drawn into before it replaces the target. That printer is the same object the print dialogs read later, so its output file name stays pointed at the partial file after the job. The partial file comes from a temporary-file object, which makes it readable by its owner only, and that 0600 mode carries over to the finished PDF. Resetting the printer's output name after the job would fix the dialog but keep two jobs fighting over one object. I prefer to stop touching the shared printer for PDF jobs. A QPdfWriter owned by the job writes the partial file, and TRPDevice supplies the page layout. Painting and newPage go through whichever device is active. AbortDocument must then skip QPrinter::abort when the writer is in use, since FPrinter is now null for PDF jobs.

For the mode, once the partial file has replaced the target I set it to 0666 masked by the current umask. Reading the umask means setting and restoring it. The test runs one PDF job inside PdfPrinterScope. It checks that the device printer still names the user's file, is in PDF format, and still counts as the PDF printer. It checks that the folder holds only sheet.pdf, and that the file's permission bits equal 0666 & ~umask.